The produced-quantities view reads the whole production hours file and keeps a copy of every entry's product and equipment name text. With a million entries, that wastes a lot of memory and slows loading. The view should hold entries only by their product number and still show product names in the table exactly as it does today.

Right now FormShow reads the production entries with only ReadDate and ReadEntered, so each entry carries its own product and equipment text. BuildTable then passes m_entries to ProducedQuantities, which probably takes the product name from each entry. With a large file, that per-entry text dominates memory even though many entries share the same few products. The reader now has a ReadNumberedOnly field that leaves those texts empty and keeps just the ids. I use it here, and I keep the products that come back with the read, read.products, in a new m_products member. BuildTable hands a pointer to it into ProducedQuantities so names are looked up once per product instead of being stored per entry. FormCloseScreen clears m_products along with m_entries so nothing lingers after closing.

This avoids building my own id-to-name map in the form. The reader already knows the product texts, so the form doesn't have to rescan the file. I still need to check how ProducedQuantities handles a null products pointer and an id that is missing from the list, since entries may name a product that is no longer listed. A test should show that the numbered-only read plus the products list gives the same table titles and quantities as the full-text read over the same date range.